The service monitor that sends watchdog pings and status lines to the service manager reads thermometer status from state that belongs to the whole process. It should instead read from a status board owned by the platform, so that each platform carries its own status and tests can build separate instances. The monitor should keep its current behaviour: no status lines while the start or the stop shows its own, and nothing sent twice.

Right now TServiceMonitor takes two callbacks, alive and showStatus. In Poll it sends WATCHDOG=1 when that is due. Then it returns early if FShowStatus() is false. Otherwise it formats a line from the free function TakeSnapshot() and sends STATUS= only when that line differs from FStatus. That free snapshot, and the free wait on status changes, probably rest on one store shared by the whole process. The thermometer status type and KelvoStatus are being moved onto a TStatusBoard that TKelvoStatus holds as a shared_ptr, and the platform hands it out. So the monitor needs a board to read from.

I could add a third constructor argument next to showStatus. Instead I merge the two into a single callback that returns a shared_ptr<const TStatusBoard>, with nullptr meaning "don't send status now". One call then answers both whether to send and where to read, and the two can't drift apart. Poll holds the returned pointer for the rest of the call, so the board stays alive while the snapshot is taken. Describe now takes a TKelvoSnapshot. The header comment and includes change to match, and the callers that build the monitor need updating. A test should check that a null board sends no STATUS while the watchdog still runs, and that a board change produces exactly one new status line.